Workers can only send their owner byte messages. Large results, such as images, have to be copied through the channel. A worker should be able to hand over a shared buffer with a message, to owners that opt in. Existing owners should keep working unchanged and never receive buffers.

Today `WorkerProcess::start` takes a `MessageHandler` that gets only the message bytes. `State` stores that handler, and its reader is built from `maxMessageBytes` alone. To carry buffers, I am giving `State` a `BufferMessageHandler` that receives a `WorkerMessage`, meaning the bytes plus an optional mapped buffer, and a second `start` overload that takes it. I keep the old overload rather than changing every caller. It forces `maxBufferBytes` to 0, so a worker that tries to hand a buffer to such an owner breaks the framing. It then wraps the byte handler and forwards only `message.bytes`. An empty handler stays empty instead of being wrapped.

The new overload also clamps `maxMessageBytes` to `kMaxFrameLength`, since the header now documents a 2 GiB-less-a-byte ceiling. That needs `<algorithm>` for `std::min`. The state, the reader and the hub have to learn about descriptors, and tests should pin down that no descriptors or memfd mappings are left behind.